Session, client and channel ids that come from the server or from disk are plain strings right now. Each function that builds a path from one has to check it again: download_staging_dir, the session-joins path and write functions, and the channel lifecycle helpers all return errors for ids like "..", "a/b" or "". Because the checks are spread out, it is easy for one of them to be skipped, and the same refusal is tested over and over. I want an id to be checked once, when it is first read. After that, path-building code should only accept ids that have already passed that check, and the compiler should enforce this. A bad id should still be refused with a Usage error whose text reads "invalid session id '<id>'".

Right now download_staging_dir takes a path and a raw session id and returns a result. It fails with ErrorKind::Usage for "", ".", "..", "../x", "a/b" and "a b". DownloadJob holds session_id as a plain string. The staging test therefore overwrites job.session_id with bad values and expects stage() to fail before any path is touched. session_joins_path, write_session_joins, channel_lifecycle_path and the epoch functions accept raw text in the same way, and each one either checks it or relies on a caller having done so.

The cause is that a checked id and an unchecked id have the same type. I am adding a SafeId that can only be created through SafeId::parse (which returns an optional-like value) or SafeId::check(label, text) (which returns a Result carrying a Usage error "invalid <label> '<text>'"). It has no default constructor and no constructor or conversion from string, string_view or const char*. Once that exists, the staging function becomes staging_dir(path, SafeId) and returns a plain path. The others take SafeId too. I could keep a string overload that checks internally, but that would keep two entry points and the scattered validation I want to remove. staging_dir must not be callable with a string_view at all.

DownloadJob stores a SafeId, so a job cannot be default-constructed and its session id cannot be set from a string. The check now happens where the view row is read, and that reading code probably needs updating. load_session_joins still takes text: an identity whose ids would leave the directory, including "..", reads as empty joins instead of an error. JoinRequest fields and the test helpers need a testing::safe_id helper, and the channel epoch tests move to a SafeId constant.

The tests should pin these down with static_asserts: SafeId& cannot be assigned from a string, DownloadJob has no default constructor, and staging_dir cannot be invoked with a string_view. For each bad id, SafeId::check should fail with a Usage error and the exact text "invalid session id '<bad>'". The good UUID should still map to /m/ch/.staging/<id>. The segment-name refusal in the staging test should stay as it is.